When a camera cannot give pictures, making its input only yields a null result, and nothing says why. A sound-only file is accepted as a camera input and only fails later, when the session starts. Making a camera's input should fail with an error that has the source-unavailable code and a description naming the cause: the missing node or file, a node that is not a video capture device, an unknown filter, or a source with no video track (a sound file or a sound-only filter graph). Hosts can then report the cause and choose another camera before starting anything.

Today `DeviceInput::make` hands back a pointer, and the only thing this test checks is whether that pointer is null against an `opens` flag. A sound file counts as opening, and the comment on that case says so: it has no pictures, and that only shows once the session starts. So the one place a reason reaches anyone is the runtime error posted on a failed start. `AFailedStartCarriesTheSourcesReason` depends on that, checking that the sound file's start failure mentions "no video track". Probably making the input only checks that the source can be opened. It neither looks for a video stream nor keeps the reason when the open fails.

I want making the input to be the point where a bad source is refused, with the reason attached. So `make` should return a value-or-error: `ok()`, a bool test, dereference to the input, and `error()` with a `code` and `description`. I'm not keeping the pointer and adding a separate "last error" query. A failure should carry its own reason, and a result type makes callers face the failure case. The existing `if (!input) return 0;` guard stays meaningful as long as the result tests as a bool. The code is `ErrorCode::source_unavailable` for every case, and the description has to contain something specific: the path (`/dev/video9`, `none.mp4`, `notes.txt`), the filter name (`no_such_filter`), "not a video capture device" for `/dev/null`, or "no video track". I'm moving the sound file to the failing side and adding a lavfi `anullsrc` case, so that a filter graph that opens but only has audio is refused as well. This means the open has to check for a video stream for both file and device sources.

This removes the easy way to make a start fail. The start-failure test still needs a source that passes input creation and then breaks. A movie that exists when the input is made and is deleted before `start_running` does that. To get it, `play_until_stopped` takes an optional `before_start` callback. It runs after the input and output are added and before the session starts, and it defaults to nullptr so other callers don't change. The assertion then looks for "gone.mp4" in the runtime error's description instead of "no video track". This also checks that a file failing to open at start time gives a reason naming the file.

The `ASSERT_TRUE` inside the lambda only returns from the lambda. If the remove fails, the test records a failure and carries on, which is fine. The frame count of zero and the notices, runtime error then stopped, stay the same as before.

Every caller that passes `DeviceInput::make(...)` straight into `add_input` must now dereference the result. The session capture tests need the same vanished-movie trick in their start-failure table. The order of that table's cases matters, because the registry keeps the camera whose movie is gone. Engine and controller code that builds inputs probably has to send a refused input out as a stop with the reason on the console, never as a start, so a host restarting from the stopped notice on another camera works. That path needs a look.

The tests should pin down four things. `ok()` is true exactly when no reason is expected. A refusal carries `source_unavailable`. The description contains the specific fragment, printed on mismatch. A start that fails after the input was accepted still posts a runtime error and then stopped, with the vanished file named.